The command-line fuzz run can write files outside its scratch folder. Only the value after `--fn` is redirected there. The production log option `--log` is passed through as given, so a random input can make the walk create or overwrite a log file anywhere on the machine. The log path should be confined to the scratch folder like the other file names, however the option's letters are cased.

Today `Arguments` splits the input at newlines into at most a bounded number of arguments. It then scans adjacent pairs: after `--pn` it puts a port name that does not exist, and after `--fn` it takes the value, turns every '/' into '_', and places it in the scratch folder. Any other option reaches the walk untouched. That includes the production log path, so `--log` followed by an absolute path escapes the sandbox. The header comment promises that no real file is touched, so this is a gap.

The fix is to give `--log`'s value the same handling as `--fn` in that branch. I compare against a lower-cased copy, through a small `Lower` helper using `std::tolower` on unsigned chars. The walk probably accepts that option regardless of case, and a `--LOG` the harness missed would slip through. Whether `--fn` and `--pn` are matched case-insensitively by the walk still needs a look; I leave their exact comparisons alone here. A trailing `--log` with no value is not redirected, because the scan stops at `i + 1 < args.size()`. A test should feed inputs like `--Log` followed by a path with slashes and check that the only file written lies in the scratch folder.